A newcomer the host turns away sees only a generic leave notice and never learns why: the session is full, busy, closed, or the name is bad or missing. Guests also cannot tell how late host frames arrive after an outage, so stale enemy creations get applied. Both need wire messages with a strict reader.

The message file already builds control bodies, such as StartMessage with EncodeTime3, and leave messages with a reason byte. I am adding two control messages, 120 and 121, that copies which do not know them will ignore. The refusal body is a single reason character from '1' to '5', matching the Refusal enum. ParseRefused accepts exactly one byte inside that range, so an empty body, "0", "6", "11" or "x" all give nullopt. The clock body is plain decimal milliseconds, not the compact time encoding. A day in ms is well beyond what a three-byte time can hold, and readable digits cost little.

ClockMessage clamps negative values to zero, so a minus sign never goes on the wire. ParseClock rejects an empty body, any non-digit, and anything longer than 15 digits. That cap keeps the running total inside int64_t without an overflow check. The tests should check round trips, including 86400000123, and that "0" parses. They should also check that "", "12a", "-5" and sixteen 9s are rejected.